Opening a large catalogue is slow to show anything: the main window stays off screen until every page of the file has been read to check for damage. The window should appear first, with the full check running right after it has painted. A cut or garbled file must still be reported as a failed open, and nothing may write to it in the meantime.

Today `CatalogueConnection::checkSchema` ends with a call to `checkPages`, which runs `PRAGMA quick_check(1)` over the whole file. That means every `Open` pays the full read before `Form_Load` can fill the list. I plan to keep only the schema reads in `Open`. The page walk moves to a public `checkPages` on the connection, and I rename the file-local helper to `checkAllPages` so the names don't clash. The catalogue layer probably needs a `CheckCatalogue` wrapper next to `CloseCatalogue`; I still need to check that. `ForMain` needs an `m_checkPending` flag and an `event` override in its header.

For timing, I could start a zero-delay call from `Form_Load` or run the check on a thread. The first might run before anything reaches the screen, and the second would share the connection while dialogs can write to it. Instead I catch the first `Paint` and queue the check, so it runs on the next turn of the event loop, before any dialog can write. If the check fails, I close the catalogue before `MsgBox`, because the box spins its own loop. Then I hide the window and exit with 1.

There is one edge case. If the first list throws `CatalogueError`, that error may itself come from damage, so I run the check synchronously there and make `Form_Load` return false if the check fails. Tests should pin down four things: a truncated file now opens, `checkPages` then throws, a failing first list on a damaged file fails the load, and the deferred check runs only once.